Entry texts in scenario reports and diffs treat 8-bit characters as Latin-1. This shows the bytes 0x80–0x9F wrongly: 0x80 should come out as "€", not a stray control-range character. Texts should be read as Windows-1252, so these characters appear the way the scenario's authors typed them.

Right now readable_text turns every byte at or above 0x80 into two UTF-8 bytes, taking it as a Latin-1 code point. It escapes backslashes, bytes below 0x20 and 0x7F. That is wrong for 0x80–0x9F, where Windows-1252 puts characters such as the euro sign. My plan is to pass the text through windows1252_to_utf8 from decoding/inspect.h first and then escape byte by byte. I'd rather not grow a second hand-written table here, which the two-byte trick would invite. Bytes that are already multi-byte UTF-8 are all 0x80 or above, so they can't be mistaken for backslashes or controls. What that function does with the few undefined 1252 bytes is worth a look.

The comment on quote_entry_text in the header has to say Windows-1252 now. A test should pin "\x80 5" to "€ 5" and keep "\xCD" as "Í", so the Latin-1 range still comes out the same.